When patient notes are imported into a chart that already holds clinical notes, the imported entries are glued straight onto the end of the old text. "Diario X" followed by "01/06/2023 Prima nota" becomes "Diario X01/06/2023 Prima nota", so the first imported date merges into the last old word. Clinicians then read a corrupted diary, and the first dated entry no longer starts its own line. Imported notes should start on a fresh line after any existing text, while charts with no prior notes stay exactly as they are today.

Today the import appends the converted note lines directly after the chart's current note_cliniche. Each converted line already ends with "\r\n", as "01/06/2023 Prima nota\r\n15/07/2023 Seconda nota\r\n" shows. The problem is only the join. When the old text has no trailing line break, as with "Diario X", "Vecchio" or "Zero", nothing separates it from the first new entry. The same thing happens for a patient the target held before the run (chart 80) and for the patient outside the listed set (chart 95). The window-driven import gives "Diario X01/06/2023 14.30.05 Prima nota". So one shared append path is probably at fault, not each caller.

I want the append step to insert "\r\n" between the existing text and the first converted line, but only when the existing text is non-empty. Chart 50 ends as "02/02/2022 \r\n", and chart 20, notes imported twice, as " Senza data\r\n Senza data\r\n". Both must keep that form: no blank first line and no doubled separator between the two passes. I'm keeping the Windows-style "\r\n" because every converted line already uses it, so the stored notes stay consistent. I still need to check what happens when the existing text already ends in "\r\n". Probably no extra separator should go in, or the diary gains a blank line. Chart 20's second pass already meets that case, since its text " Senza data\r\n" ends that way, so the expected " Senza data\r\n Senza data\r\n" checks it.

The expectations to update are in the patient import tests, the name-spelling baseline and the window import test, and all of them now expect "\r\n" after the old text. Charts that are left untouched, such as "10|Vecchio diario" and "30|Solo diario", must keep their values. The notesConverted and notesWithoutChart lists should not change, since only the joining text differs.